When a Crow file is dropped on the main window, it is inspected once to describe it, and then inspected again if the user agrees to release it. The file could change between the description and the release. The release should use the very file that was described and answered about, with a single inspection and without reading it twice.

Today Release in this header always calls KeepCrowFileOpen and then GetCrowInfo itself before choosing the folder and asking for the password. The drop handler calls ShowFileInfo, which inspects with its own short-lived object, and then mnu_View_Relese_Click, which makes a new object through ReleaseCrowFile. So the file is opened and inspected twice, and the described file can differ from the released one. I want the drop handler to create one object, call KeepCrowFileOpen, and pass it through ShowFileInfo. That object and what it found then go on into ReleaseCurrent, ReleaseCrowFile and Release.

Release needs only the format, password flag and count. I'll add a small Inspection struct with those three fields and an optional pointer parameter that defaults to null. All other callers keep their current behaviour, and a null pointer still inspects and can still fail with InspectFailed. The header comment has to say that the inspection must have been made after KeepCrowFileOpen. A test should pin two things: passing an inspection skips GetCrowInfo in Release, and passing null behaves as before, including the case where a file that cannot be inspected creates no folder.